The main window drops every WM_COPYDATA message, so the outside colour values that the audio capture program sends never reach the lighting. The devices also never learn whether the window is hidden. Music-driven and outside-colour lighting need both of these to work.

Right now the endpoint callback returns 0 for WM_COPYDATA as soon as it sees one. The main window keeps nothing about the audio program's colour input, and closing to tray or restoring the window changes nothing on the devices. In the header I am declaring onCopyData, which takes a CopyData payload and so needs the window_message include. I am adding a std::array<int32_t, 6> member, audioBands_, to hold the six values as last received, and a setDevicesWindowHidden(bool) that sets the window-hidden flag on every mouse and keyboard object.

The payload is passed by address, not copied. That only works because the send blocks until the window has finished with it, so onCopyData must read the data right away and never keep the pointer. A short buffer is the awkward case: the values are little-endian 32-bit numbers at the start of the buffer, and anything past the six is ignored. A test should check that dwData 2 fills all six values, that a truncated buffer does not read past its end, and that closing to tray hides the devices while restoring unhides them.